Giving a selectable label (for example a commit hash with text selection by mouse) a secondary colour and then an accent colour does not work as expected. The second text-colour rule should replace the first one for the same role. It should then follow light/dark palette switches, just as it does for plain labels. Today the label's colour ends up wrong.

In setRoleColor, I look for an existing rule by calling findChildren<TextColorRule *> over direct children and then compare role(). TextColorRule has no meta-object of its own, so findChildren falls back to the meta-object of the nearest base that has one. That means any direct child QObject matches. A QLabel with text interaction flags creates an internal text control child, so that child gets treated as a rule. Calling role() and setRule() on it is wrong, and the real rule for the role is never updated. I could add Q_OBJECT to TextColorRule, but that pulls moc into a private helper. A dynamic_cast over widget->children() is smaller and correct for this case, so I use that and leave a comment explaining why findChildren is not used.

The test should build a label with Qt::TextSelectableByMouse, apply makeSecondary and then an accent rule. It then checks that WindowText equals the Highlight colour under the light palette. After QApplication::setPalette(dark) and processEvents it checks WindowText again, this time against dark Highlight. That pins down both the replacement and the follow behaviour next to the existing plain-label checks.